When the same outside person is given more than once in a single `addWbry` call, the result is wrong in two ways. The person is sent to the server at each place they appear. Only one of those places gets the server's answer; the others come back with no state. Each person should be sent once, and every place they were given at should receive the same outcome. That means the same `hh` on success, or the same reason on failure. Only one record should be stored for them.

Right now `addWbry` pushes every index that is not already known into `byAgency`, so a repeated person is put into the request once per occurrence. After the answer comes back, `pending` maps each person's `Key` to a single outcome index. Later occurrences overwrite earlier ones, so only the last place gets `state`, `hh` or `reason` from `settle`, and the earlier places stay empty. The entries to store are built from `pending` too, so the stored details come from whichever occurrence won.

I'll collect, per `Key`, the list of indexes where the person occurs. Only the first index goes into `byAgency`, and `settle` then writes the row's outcome into every index in that list. Deduplicating after sending would still put the person in the request twice. Keeping a key-to-one-index map with first-wins would still leave the other places blank. Persons already known on the server are untouched: they still get `kWbryDuplicate` at each place and are never queued. A repeat that gives a different `sbjbjgdm` is only sent under the agency of its first occurrence. I'll store each person once, using the details given first.

The test should give a new person and an unknown person twice each, interleaved. It should check four outcomes: state "1" with matching `hh`, and state "2" with matching reason. It should also check that the person's `zjhm` appears only once in the sent document, and that exactly one `ly = '1'` row exists for them.